The test helpers don't build cleanly when the compiler treats warnings as errors. The FLAC file writer is one spot that is flagged. The suite should compile without warnings under strict flags, so real problems aren't buried in noise, while every test keeps its current behavior.

In `write_flac`, when `frames > 0`, the call to `FLAC__stream_encoder_process_interleaved` is wrapped in `ASSERT_TRUE`, and that sits as the bare body of a one-line `if` with no braces. GoogleTest's assertion macros expand into their own `if`/`else` style constructs. Placing one under an unbraced `if` is probably what triggers the compiler's ambiguous or dangling-else warning, and under warnings-as-errors that stops the build. Braces remove the ambiguity without changing meaning. The call still runs only for a nonzero frame count, and a failure still returns from this void helper before `FLAC__stream_encoder_finish`.

Other options are to drop the guard or to split the call from the assertion. Braces are the smallest change and keep the empty-input case, where `frames` is 0, skipping the process call just as it does now. The same strictness is being applied across the other test helpers, for example explicit initializers on the optional `WavFormat` fields. Other unbraced assertion bodies still need a look. The real test is that the suite compiles under the strict flags and that all existing tests still pass.